Document metadata read from XML-based packages (ODT, DOCX, EPUB and similar) keeps character references as the file writes them. A description comes back as "Ein kurzer Beispieltext &amp; mehr" rather than "& mehr", and a package path in the EPUB container could carry an escaped character. Users expect readable text, decoded once, in line with what xmllint and exiftool report.

The DOM tree keeps texts and attribute values as written and never decodes entities. So TagText, which returns dom.GetTagText directly, hands raw "&amp;" and numeric references to every field it reads from the zip-packaged formats. The rootfile full-path attribute in the EPUB container is used as a path inside the archive, so an escaped character there would probably stop the package from being found. I'd rather decode at the point where a value is taken than teach the tree to decode. The tree is shared with HTML and XMP reading, and only the caller knows which set of names applies. That choice is XML's predefined set here, HTML's in the HTML reader. Element text and attribute values also want slightly different decoding, hence DecodeElementText for TagText and DecodeCharacterReferences for the attribute.

Decoding must happen exactly once. "&amp;amp;" has to stay "&amp;". Unknown names such as "&unknown;" stay literal. With the XML set, HTML-only names like "&eacute;" are probably left as written. The known-document tests need their expectations changed from "&amp; mehr" to "& mehr", and a test should cover numeric, hex and named references, plus double escaping, in titles and in the container path.